Menu rows look wrong under some desktop themes. Text colours come from the window's text colour, but menus paint their items in the view text colour over the base colour, and some themes set these apart, so label text can come out unreadable on the menu. The dimmest readable text is also too faint to meet a 4.5:1 contrast on both light and dark menus. Highlighted rows always use white text over a background darkened toward black, which breaks under themes whose selection text is dark. Rows should follow the theme's menu and selection colours and stay legible in every case.

Today isDark decides lightness from QPalette::Window. The label roles Label, SecondaryLabel, TertiaryLabel and QuaternaryLabel take QPalette::WindowText at fixed alphas of 0.88, 0.62, 0.45 and 0.18. A menu draws its items in Text over Base, though. On a theme where Window and Base differ, or WindowText and Text differ, both the dark check and the label colour are taken from the wrong pair. So I switch isDark to Base and the label base colour to Text. Then the strengths are measured against the surface they really sit on. TertiaryLabel at 0.45 is the dimmest label meant to stay readable. I raise it to 0.56 so it keeps about 4.5:1 on both a light and a dark menu. QuaternaryLabel stays at 0.18, since it is for tracks and decoration, not text. I update the comment to say why Text and Base are used.

The highlighted row is the second problem. RowHighlight::kText is ColorRole::White, and rowHighlightColor scales the selection colour by 1 − kDarkening toward black. That only works if the theme's selection text is light. I add a ColorRole::HighlightedText that resolves to the palette's active HighlightedText. RowHighlight::kText becomes that role. rowHighlightColor then blends each channel away from the text: toward white when the highlighted text's lightness is below 0.5, toward black otherwise. The amount stays kDarkening, so light-text themes get the same darkening as before. I keep White as a role because other callers may still use it, and that needs a look.

Everything painted on a highlighted row has to follow the text role, or it clashes under dark selection text. The context bar's highlighted track (alpha 0.2) and non-warning fill (alpha 0.5) switch from White to HighlightedText. The orange warning fill stays as it is. The kDarkening comment in the header needs rewording to match the new direction.

Tests should pin down a few things. The row labels turn HighlightedText on hover. The context bar's track and fill use HighlightedText at 0.2 and 0.5. A palette with dark highlighted text gives a highlight blended toward white, and one with light text gives the old darkened colour. Menu rows also need their screen-reader text set on the menu item, because assistive technology reads the menu item rather than the row widget. That work happens in the row view header.